The shared header that the form test suites include carries the full bodies of all its checking helpers as inline functions. These include drawing checks, painting the board to an image, message formatting, reading typed lines and circles, checking worked solutions, and the per-case runner. Every suite that includes the header compiles all of that again and pulls in the heavy headers it needs. The header should only declare these helpers, and their bodies should be compiled once. The suites must behave exactly as they do now, in both the decimal-comma and decimal-point runs.

At present the header defines a long run of inline helpers. colourOf maps a pen's first letter to a colour. inPen and matches compare a Primitive against a drawing line. paintedRed renders the board into a QImage and looks for red around a point. checkDrawing walks the "@", ">" and "!" marks with a static QRegularExpression. described and resultText turn messages and labels into text. typedLines and typedCircles read the equation fields exactly. roundsItsLabel and checkWorkedSolution compare the answer against the labels, and run drives one FormCase twice, with a comma and with a point. All of these bodies are parsed and compiled in every test that includes the header, and that is a growing number of suites. Several bodies need QPainter, QImage, regular expressions and the solutioncheck helpers.

I plan to keep the documentation comments and plain declarations in the header. The definitions move verbatim into one source file that is compiled once. I am not splitting the header into several smaller ones, and I am not making the functions static. Both would still duplicate the work or change how the suites see the helpers. Small, trivial pieces stay inline where they are: numberOf, the Kinds list and the OpenForm struct. They are cheap and other declarations lean on them.

The new source file needs the includes the bodies use. That means the painter and image headers, QRegularExpression, the exact readers, NumberedError, solutioncheck, and wherever Azul, Vermelho and QBColor come from. Its definitions have to sit in the same namespace as the declarations, probably FormCases, given how the suites use it. Otherwise the linker reports undefined symbols rather than a compile error. Once the bodies are gone, the header may be able to drop some includes. That needs a look, because suites may rely on them transitively. The build description for the test targets also has to compile the new file, either into each suite or into a shared helper library, and I still need to check which one the project uses.

Behaviour should not move. The QVERIFY2 and QCOMPARE calls inside checkDrawing, checkWorkedSolution and run already return only from the helper they are in. run already asks QTest::currentTestFailed after each pass to stop early, so moving them out of line changes nothing. The static regular expression in checkDrawing is a single object today because the function is inline. In a source file it is still a single object.

The declarations must match the old signatures exactly, including the const references and the bool comma parameter of checkDrawing. Otherwise a suite could quietly bind to an overload or fail only at link time. Default arguments do not appear here, so nothing has to stay in the header for that reason.

For testing, the existing form-case suites are the check. Every suite that includes the header must still build and link. Each case must give the same results in both the Portuguese and the decimal-point pass: the labels, the recorded messages, the drawing checks including "red" and "count" lines, and the worked-solution agreement. A missing definition or a wrong namespace would show up as a link failure in any of them. A case that fails deliberately, such as a bad colour letter, should still report "no such colour".